Players can now pick which stages a local or server game runs, in any order, and not only stage 1 then stage 2. The winner screen still assumes those two fixed stages, so its results can carry the wrong labels. It should show each race's results under the stage that was actually played.

Today drawWinnerScreen takes one aggregate holding two result lists, such as {3, 1, 6} and an empty one. It has no idea which stage each list came from and probably treats them as the first and second stage. With chosen stages, such as 7 then 3, that no longer holds. I change the argument to a list of entries, each pairing an integer, probably the stage number, with that race's results. That is better than keeping the two fixed slots and passing the stage numbers separately, which could drift out of step with the results.

Edge cases to keep covered are a race with no results (the empty list) and two races with full six-runner orders. Every caller of drawWinnerScreen has to build the new shape, and so does whatever records the screen for replay. In this test file only the call sites change. The test must still show that what is recorded replays to exactly what is drawn, with a difference of 0.